The render benchmark for long lists measures only the document that the list printer builds itself. That document associates its appends to the right. A caller who folds a list element by element ends up with a left-associated chain, and nothing measures that shape. We cannot see whether rendering such a chain keeps pace with plain string concatenation. We also have no figure for how much heap a list document holds per element under either shape. I want both shapes measured side by side on a million-element list, for render time against concatenation and for heap bytes per element.

Today the benchmark builds one document through core::reprNatList. It takes a List of a million Nat values of 4294967295, checks that render at kWidth gives the same bytes as concatenateList, and then times render against concatenation to report a ratio. That tells me only about the appends the list printer produces, which associate to the right. A user who builds a list by hand writes acc = acc + separator + element in a loop. That gives a chain as deep as the list, leaning to the left. It is the harder case for the renderer and for the destructor, and it goes unmeasured.

I plan to make the benchmark a template over a builder function, a pointer to a function from count to core::Doc. One builder is the existing reprNatList path. The other folds to the left: an opening bracket and the first element, then for each further element a comma and line, then the element, and finally the closing bracket. The whole thing is wrapped in nest 1 and fill. That wrapping has to match what the printer does, so that the correctness check against concatenateList still holds for both shapes. If my guess about the printer's layout is wrong, the existing SkipWithError check will catch it, which is why I keep it. Two instantiations of one template fit better than two copied functions, because the timing and counter code stays shared. I also pin the iteration count at ten, so that each render of a million elements does not get repeated without bound.

For memory I add a second templated benchmark. Each run records live heap bytes, builds the document, and records again. It divides the difference by count and reports it as heap_bytes_per_element. The document is built and dropped inside every iteration, and DoNotOptimize keeps it from being elided. Three iterations are enough, since the figure should be the same every run. Probably the element texts account for most of the cost, and the counter shows them together with what the append and line nodes add, since no baseline is subtracted. The comment should say that honestly.

The live-heap count needs support the benchmark binary does not have yet. Another benchmark file already sets malloc options by hand in its own main, so that freed blocks stay with the allocator. I want that moved, together with a live-byte counter, into a shared header, bench/HeapSupport.hpp, in a bench_heap namespace. Both mains can then call runKeepingFreedMemory, and this file replaces BENCHMARK_MAIN with a main that forwards argc and argv to it. Keeping freed memory matters here too, since each iteration frees a million-node document and would otherwise pay for fresh pages.

There are edge cases to watch. The counter is a size_t difference, so if the allocator reports less after the build than before, the result wraps around. Building a fresh document should only grow the heap, though. The left fold with count 1 must still produce a valid list, and the loop starting at 1 handles that. Destroying the left-folded chain must not recurse once per level, or the benchmark will crash before reporting. That is the same concern the printing tests cover with their small-stack runs.

These are benchmarks, not tests. What must hold is that both shapes render to exactly the concatenated bytes, so that the time ratio compares like with like. The heap counter must come out positive and finite for both builders.